The file dialog widens its Type column to fit a hard-coded Chinese sample ("纯文本文档"). In any other interface language the sample is wrong for the locale and the column gets sized for the wrong text. The sample should follow the application's language, like the platform's other user-facing strings.

In makeDialog, the detail view's Type column is widened with a helper that measures a sample string with the header's font metrics, adds two spaces, and never shrinks below the current section size. The sample is a QStringLiteral. A translator can't reach it, so under any other translation the column is still sized for the Chinese phrase. Across the project, literals like this are moving to QCoreApplication::translate with a context per module, and this code uses "Platform", the same as the atomic file and image file messages.

I use QCoreApplication::translate and not tr() because the service is probably not a QObject with its own context, and that would scatter the strings. The DateModified sample is already locale-formatted through QLocale, so it stays as it is. The .ts files need the new "Platform" entry, and the file needs the QCoreApplication include. A test could install a translator and check that the Type column is at least as wide as the translated sample.